When the agent exits, shutdown always fetches the software updater and stops it, even if nothing asked for an updater during the session. Asking for the instance at exit may create an updater just to stop it. Exit should only stop and wait for an updater that is actually in use, and otherwise leave cleanly.

Right now `Run` hands `TMainForm` a lambda that returns `TSoftwareUpdaterThread::GetInstance()` cast to `TSkarvoUpdaterThread*`. After `QApplication::exec()` returns, it calls `GetInstance()` again and unconditionally calls `terminate()` and `waitFor()`. `GetInstance` probably builds the instance on first use through the factory set with `SetInstanceFactory(&CreateUpdater)`. If so, a session where the form never requested the updater ends up constructing one during teardown, only to stop it at once.

I'll declare a local `TSkarvoUpdaterThread* updater = nullptr` before the form and have the form's lambda capture it by reference, store the instance there, and return it. At shutdown I only terminate and wait when that pointer is non-null. The local is declared before `mainForm`, so it outlives the lambda's use of it. If the lambda runs more than once, it just stores the same singleton again. Tests should cover two cases: quitting without ever touching the updater must not create or wait on one, and quitting after the form obtained it must still end the thread and wait for it.